When a conversion's target cannot hold everything in the source, the wrapper should say so on standard error and still convert the rest. Today a user gets no clear word about what went missing. Cases that matter: a video's subtitles of an unsupported kind or its chapters, an flv's audio tracks past the default one, an Ogg or Opus file's cover picture, chapters in flac or wav, and a surround source mixed down to two channels for mp3. Cover pictures should also survive where the target holds them. AIFF should keep title and artist. Lossy sources going to flac or wv should come out at 16 bits.

The existing tests already pin down parts of this. Video conversion keeps every audio and subtitle track the target holds, lossless targets keep the sample depth, and sound keeps its title and artist tags for mp3, m4a and flac targets. Nothing checks what happens to the parts a target cannot hold. A conversion that quietly loses a subtitle track, a chapter list, a second audio track or a cover picture leaves the user with a smaller file and no hint why. I probably need to find where the wrapper builds its stream maps and work out, per target, what gets dropped.

I would rather have the wrapper say each loss in one plain line prefixed with "ffmpeg-convert:", name the source file and the target extension, and go on converting. The alternatives are failing the whole run, or staying silent and leaning on ffmpeg's own errors. Failing punishes the common case, where the user wants the audio or video and accepts the loss. Silence is the current trouble. The wording should carry the count and the reason, for example "left out 2 subtitle tracks of multi.mkv: a .avi file written here holds none of their kind". Singular and plural have to agree: "1 subtitle track" against "2 subtitle tracks", "the cover picture" for a single one. The flv case differs from the rest. The wrapper keeps the default audio track and leaves the others out, so that message is phrased as a keep. Channels are mixed down rather than left out: "mixed the 6 channels ... down to 2".

Cover pictures need care in both directions. Where the target holds attached pictures (flac, m4a, aiff, mp3), they should stay with the attached_pic disposition. A JPEG or PNG should be copied as it is. A BMP has to become PNG, because m4a probably won't take BMP. A flac with front and back covers going to mp3 must keep both pictures in order, and the comment tags naming them. Ogg and Opus written here hold no picture, so there the cover is left out and said.

Several sound fixes ride along. AIFF's own chunks carry only a title, so the artist has to go into its ID3 chunk for an opus source to keep both tags. A lossy source has no depth of its own. flac and wv should get 16 bits, as wav already does, rather than whatever the encoder picks by default.

Edge cases matter most where nothing is lost. A source whose chapters and picture fit the target must produce no "left out" line at all, so book.mp3 to m4a has to keep its 2 chapters and say nothing. Each lossy conversion must also still exit 0 and keep its audio stream. For video, it must keep exactly one video stream, not a picture stream counted as video. Using the capital V selector in the count check guards that.

The tests I am adding cover each of these. For avi, flv and mp4 from multi.mkv, they check that standard error holds the said text and that there is a single video stream. They extend the depth table with mp3 to flac and to wv at 16 bits, and add opus to aiff in the tag test. They check picture codecs and dispositions across mp3, m4a, flac and aiff, plus the cover comments. They check the sound loss messages for ogg, opus, flac, wav and a 5.1 flac to mp3, and the silent m4a case with its chapter count.